Cells whose editor is set to edAdvGridDropDown get no drop-down at all. The grid treats them as plain text cells. Users who configure a grid-list picker for a column should see it open in place, keep its header row, and start with the cell's current item selected. The edited value should then be stored back like the other drop-down kinds. As things are, the setting silently does nothing.

At present EffectiveEditorKind maps edAdvGridDropDown to edNormal, together with the grid, colour, image and control pickers. That means the kind never reaches ShowDropDownEditor. The header holds lazily built editors for the trackbar, memo, calculator and time picker, each behind a TViewControlPtr with a getter and a case in DropDownEditorOfKind. I'll add one more member and getter of the same shape rather than a separate path, so that showing, storing, ending and styling all reuse the shared drop-down code. That also means a deleter specialisation and a forward declaration, plus cases in ShowSpecialEditor and EndCellEditor. ApplyStyleToEditors has to pass the style on to the new editor when it exists.

Filling the editor differs from the others, so I'll give it its own helper. The inner grid's fixed row must always stay. When the editor uses its own items, the item whose lookup text begins the cell text gets selected. An empty cell selects the first item, and no match gives -1. After that the text is set. One catch is that setting the text by code fires Change, which would autocomplete it. The drop-down should complete only while a character is being typed, and Enter, Escape and Tab should not trigger a lookup. Tests should cover: an empty cell selecting index 0, a prefix match, no match giving -1, the text staying as set, and the cell colour being applied before the editor-properties event.